When sibship-size scaling is on (item 12 = 1), it is meant to temper how much repeated genotypes in a large family weigh during the search. The genotype posteriors written for parents and offspring should still be the model's own. Right now there is nothing to guarantee that the written parent and offspring genotype files are free of that tempering. There is also nothing to guarantee that scoring after inference stops using it. Posteriors written with tempered weights are probabilities the model does not give, so users would be reading the wrong numbers.

With item 12 = 1 and enough offspring for the scaling to stay in force, the set-up leaves `fsscaleq` at 1. It gives the multi-allele locus an exponent `scaleloc` below 1 and fills `scale2` with tempered effective sizes instead of the sizes themselves. The dominant family tables `domprobgivengtype`, `domprobgivengtypeconst` and `domprobgivengtypelog` are built from those effective sizes too. That is right for the search. It is probably wrong for the genotype inference step, which writes posteriors to out.DadGenotype and out.OffGenotype. If that step reads the same tempered sizes and exponents, a father seen through four 1/1 children and two 1/2 children gets a flattened or distorted posterior.

The fix I want is to turn the scaling off before the posteriors are computed, and to keep it off for everything after inference. Turning it off means more than clearing `fsscaleq`. Every table derived from effective sizes has to go back to what an unscaled set-up would have built. One alternative is to re-read the project with item 12 = 0, but that repeats the whole set-up. Another is to correct the scaled tables in place, but that invites rounding drift. The cleaner route is for the switch-off step (`switchoffsizescaling`) to set `scale2(k)` back to `k` and to rebuild the dominant tables by raising the same one-offspring values to whole powers, exactly as the set-up does without scaling. Done that way, the tables can match an unscaled build exactly, double for double, and a test can demand `EXPECT_EQ` on the whole vector rather than a tolerance.

For the posterior test I need a case where tempering actually matters. Family A has father *1 and mother #1, with seven members. At the three-allele locus they show 1/1 four times and 1/2 twice, and one member is untyped there. Family B exists to bring the sample to 15, so the scaling stays in force. Both loci are error-free and the parents are unsampled. That makes a brute-force oracle easy to write. It sums over both parents' genotypes using Hardy-Weinberg priors with inbreeding F from the frequencies in force before the step, and multiplies in the typed members' Mendelian probabilities. The untyped member gets a weight of 1 and takes its own posterior through the Mendelian transmission. I will assert that the father is more than 0.3 likely to be 1/1 and more than 0.3 likely to be 1/2, so the case sits where scaling would visibly move things.

Before running, the test should confirm the scaling really is in force. That means `fsscaleq` is 1, `scaleloc` at the multi-allele locus is below 1, and `scale2(4)` differs from 4 after `setscale2(8)`. Otherwise the test would pass vacuously.

After inference, every row for *1 and for O7 at the marker has to be found. Each row should be matched exactly once, show at least two genotypes of positive probability, and print each one exactly as `cfre_of` formats the oracle's value. Genotypes are keyed unordered, smaller label first. O7 is checked only at the first locus, because at the second it is typed and certain. Finally `fsscaleq` must read 0, so that nothing later scores families with the scaling.

The second test builds one project with dominant loci that carry error rates, plus a codominant locus. It builds it once with item 12 = 0 and keeps the tables, then builds it with item 12 = 1. It checks that the tables differ and that `scale2(5)` is not 5, then switches the scaling off. After that, `scale2` must be the identity over its whole bounds and the tables must equal the unscaled ones.